When the terminal window changes size while the console host is open, the screen stays drawn at the old size: the editor, its key bar and any notes the module left on it keep the old layout. A screen the module saved and later restores also comes back at the size it had when it was saved. Whatever is on screen should be redrawn to fit the terminal's current size, including while a box or dialog is waiting for keys. Separately, the caller needs to know whether the last dialog was accepted with its default button, so that the module's settings get stored only then.

Today ConsoleHost keeps only cells. DrawEditor paints straight into screen_ and shows it. A note from Message is drawn on top of those cells. Each snapshot in snapshots_ is a copied Screen, and Message and Dialog keep a copied Screen as "under" to paint back when they close. A Screen copy has a fixed width and height, so after a resize nothing can be redrawn correctly. Cropping or padding the old cells is no fix, because the layout depends on the width: boxes are centred and the key bar is fitted to the width.

So I will keep what the screen means rather than its cells. That is a small record of whether the editor has been drawn and which note specs lie on it, oldest first. Rendering rebuilds screen_ at any size: it draws the editor rows if the editor is on, then each note through MessageBoxView, then hides the cursor. DrawEditor starts a fresh record with no notes, a note adds its spec, and snapshots store the record instead of a Screen, so restoring one redraws it at the current size. Restoring a snapshot, and the Dialog loop, still need checking to make sure they render rather than copy cells back. Without a terminal, the size falls back to screen_'s own size. When a Resize key arrives while a box waits, I re-render the layers, take the new screen as "under" and resize the box before drawing it again. The editor row drawing has to be split out of DrawEditor so that rendering can call it without calling Show.

For confirmation, Dialog should record whether it closed on the default button, including in the scripted path where the default button is chosen. Taking the flag also clears it. Tests should cover these points. A note must be re-centred after a resize. A snapshot saved at one size must come back at another. Taking the confirmation with no dialog shown must be false, and after a default-button close it must be true once and then false. The header comment on TakeViewRequests should also say that reports marked for deletion are tracked for cleanup on a signal from the moment the module asks.